The open, read and write port actions take long, flat lists of positional booleans and cells, up to ten parameters for write. Every handler and every forwarding call has to repeat the same order exactly. Swapping two bools, say binary and lines, or two cells like part and seek, compiles without complaint and quietly misroutes a refinement. I want these actions to carry their refinements the way find, sort and trim already do. Then handlers stay readable and forwarding between port layers cannot scramble arguments. Behaviour should not change.

Right now the Open, Read and Write function-pointer types take every refinement as its own positional parameter. Write takes destination, data, four bools, then part, seek, allow and as. The generic port layer forwards all of them one by one to the native table entry. The URL layer does the same when it falls back to url_port for non-HTTP URLs. Several adjacent parameters share a type: the bools, and part, seek, allow and as. So a transposition anywhere in that chain type-checks and only shows up as wrong runtime behaviour.

The header already has FindArgs, SortArgs and TrimArgs, whose absent cells are null or below the arguments base. I'll follow that and add one struct each for open, read and write, passed by const reference, so forwarding becomes a single argument. I could have kept positional parameters and only reordered them, but that does nothing for same-type swaps. Named fields fix that at every use site. Semantics stay as they are: absent cells are still tested with stack::present_q. The open fallback still pushes none when allow is absent. The write fallback still reads part->data2 only when part is present and an integer.

Every implementation of these slots has to move to the new signatures: the generic port functions, the HTTP read and write, and probably other native tables plus the natives that build these calls from evaluator arguments. Those still need a look. Tests should pin down that read/part, /seek and /as, and write/allow, still raise not_done on HTTP URLs. Counted write/part on a non-native port should insert exactly that many items, and open without /allow should pass none.